When every bath hold in the heating section is unsettled, the plot still gets an empty "settled" line, and that line shows up in the legend with nothing behind it. Only the hollow marks should appear then. The explanatory note also misstates where the relaxation time is counted from.

Right now heatingSection always pushes the settled line into s.plot.lines. It pushes the unsettled line only when count is above zero. So if no hold qualifies as settled, the plot gets a line with no points, and the legend names a series that draws nothing. The fix I want mirrors the existing count check: add the settled line only when its points are non-empty. I'd rather not drop empty lines generically in the plotting code, because that is broader and other callers might rely on it. With the guard, the all-unsettled case leaves one line, the hollow one. The all-settled case still gives only the settled line.

The note in s.extra says the second half began less than the relaxation time "after the bath changed". The measure is actually taken from the stretch's first frame, so the wording should say that instead. I should check that no test matches the old phrase. The new test pins the case of two copies of the unsettled hold: exactly one line, with PointMarks::Hollow.